When a print job is killed on a file system that has no unnamed temporary files, it leaves its half-written hidden files in the output folder, for example ".Report.pdf.<random>" and the matching ".log." file. An earlier version leaves them behind in the same way. Nothing ever removes them, so a user's documents folder slowly fills with partial PDFs. The next job that writes into a folder should clear out what killed jobs left there. It must not touch the files of a job that is still running, or hidden files that are not job files, such as ".profile".

Today JobFiles::Open first tries an O_TMPFILE file in the folder. If the file system refuses with EOPNOTSUPP or EISDIR, it falls back to OpenHidden, which writes under ".<target>.<random>" and links the file into place when the job ends. A job killed partway through never reaches that end. An unnamed file disappears when the process dies, but a hidden file stays on disk for good. So the fix is cleanup, and the natural place for it is the first file a job opens in a folder, when m_files is still empty. That way each job scans its folder once, and nothing needs a daemon or a separate cleanup call.

The difficulty is telling a dead job's file from a live one. Process IDs do not appear in the name, so I plan two checks. First, each job takes a non-blocking exclusive flock on every file it opens and keeps it until the file descriptor closes. Second, I skip any file modified less than a minute ago. That covers a job that has just created its file but not yet locked it, and it covers files written by an older version that never takes locks. Only regular files qualify. I open them with O_NOFOLLOW and O_NONBLOCK and check with fstat, so a symlink or FIFO with a matching name is left alone. Names must match ".<name>.pdf.<16 lowercase hex>" or ".log." exactly, so ".profile", or a user file whose suffix is not hex, stays. The scan runs through opendir, and everything is relative to dirfd, using openat and unlinkat.

The test should place six files: two old killed files, one old file with a held lock, one fresh file, one old file with a non-hex suffix, and ".profile". It then prints a job. Afterwards only "Next.pdf" and the four protected files should remain.